The offscreen chart helper can draw a chart only from loaded channels, and only as the plain line view. Two things therefore cannot be drawn or checked headlessly. One is the "峰值包络" view, where each pixel column shows its first, lowest, highest and last sample. The other is the overview of an archive period too long to hold in memory, which arrives as an already-built chart made from the archive's summaries. The helper should be able to draw both, with cursors placed the same way a normal load places them.

Today `DrawnChart` resizes the `TrendChart`, wires `cursorMoved` to the page, and fills the page with `BuildCommandChart`. It then places the cursors at the filter start or at the summary's start time, or at `at` if given. The `ChartPage` is built straight from the caller's `summary` argument. If the page keeps a reference to it, and it probably does since `GapHeight(summary_)` is read later, that reference outlives the constructor argument. I'll store a `DatasetSummary` copy as a member and hand that to the page. It has to be declared after `chart_` and before `page_` so it is initialised first.

For the envelope, `ChartPage` now has `SetEnvelope` and `RefreshEnvelope(pixels)`, and the latter needs the plot's width in pixel columns. Offscreen, nothing has laid the axes out. So I'll force a `replot` with immediate refresh at the resized size and read the axis rect's width. If that comes back as zero, or there is no axis rect, I'll fall back to the widget width. The envelope is optional with a default of off, so existing callers keep drawing plain lines. I'll switch it on after `ShowFill`, because `ShowFill` records the fill's bottom range and resets the ascending cache.

For the archive overview I'll add a second constructor that takes a ready `ChartFill` and a summary. It places the cursors at `summary_.startTime` and honours `at`. It has no filter or envelope, because the fill already carries its lines.

Tests should check three things. With a wide chart, the envelope draws the per-column extremes and not the raw lines. Without the flag, the output is unchanged. For the fill constructor, the cursor sits at the start time unless `at` is given.